Two small issues in the command-line handling. When an argument is not recognised as one of a program's options, the error says the program "has no prompt for this option", which is misleading; it should plainly say the argument is not an option of that program. Also, in help output, a long option name can end up separated from its description by only one space, so the columns run together.

In parse, when no prompt matches the given argument, prompt stays nullptr and we fail with "<name> has no prompt for this option". That wording suggests the option exists but is missing a prompt, when the real situation is probably that the user typed something the program does not accept. I'll change it to "not an option of <name>". Any test or caller matching the old text needs updating, which still needs a look.

In entry, the left column is "  " plus the label and is padded to 24 when its size is below 24. A size of 23 pads to 24 and leaves a single blank before the description. I'll pad only when the size is at most 22, which guarantees at least two blanks. Anything longer moves the text to the next line, indented 24 spaces, as before. Tests should cover left columns of sizes 22 and 23: the first stays on one line, the second wraps.